The Options panel needs a CONTROLS row, placed between the country field and BACK, that opens a page for changing the keys and controller buttons. There is also a bug. Choosing a panel with the keys can move the pointer into it even when the pointer is not over the menu column. In a window, that move takes the light off the row the keys chose. On a first visit to Options this is the empty country row, so Enter no longer starts typing.

When a panel opens from a key press, the pointer is moved (warped) into the panel. This probably happens every time, wherever the pointer is. The warp exists for one case: the pointer rests over the menu column, and the panel would otherwise open under a stale hover. If the pointer is elsewhere, for example over the main menu's picture, the warp only causes a move. That move puts out the row the keys lit and overrides the key focus. On a first visit to Options, the keys light the empty country's row, and the focus is lost, so Enter stops starting the typing. I could restore the focus after the warp, but it is simpler to warp only when the pointer actually rests over the column. Otherwise the pointer stays put and nothing moves.

The new test puts the pointer at (300, 300), presses Down, Down and Return, and checks three things: the screen is ssOptions, the window recorded no warps, and MenuFocus is 3, the empty country's row. It then presses Escape, moves the pointer to (640, 215) over OPTIONS in the column, and presses Return. It expects ssOptions again and exactly one warp. The new CONTROLS row sits between the country field and BACK, so the existing country-field test needs one more Down to reach BACK.